The window's way of drawing frames over its page outside the web view's frame loop exists only for the streak badge. Its types, backend hooks, headless recorder and errors all speak of "badge", so no other overlay can use it. The machinery should be general: the caller names what the frames show, and that name appears in the error messages. The streak badge's page commands and their behaviour stay as they are. This matters so that the next overlay can reuse the decoding, checks and flicker timing without copying them. The badge frame tests need to follow the new vocabulary.

Today this test file covers the streak badge's frames in two layers. The first layer is host::BadgeFrames. Its from_png splits a PNG strip into equal frames and refuses strips whose header cannot be a badge. Its frame_at(ms) walks the flicker there and back in even steps. Beside it, check_badge_rect refuses places that are not the size of a badge. The second layer, the Commands fixture, drives show_badge_frames and hide_badge_frames through the app. It checks what the headless window recorded through badge() and badge_calls(), and it switches drawing on with set_draws_badges(true).

None of that is specific to a badge beyond its name and its wording. The work is to decode a strip, check its size and frame count, time a loop, and hand the result to a native window for it to draw. The plan is to move it to host/backend/overlay_frames.h as OverlayFrames. from_png, check_header and check_overlay_rect then take a string naming what the frames show, so that errors can still say "badge". On the window side, BadgeShow becomes OverlayFramesShow. show_badge, place_badge and hide_badge become show_overlay_frames, place_overlay_frames and hide_overlay_frames. The headless recorder's accessors and set_draws_badges are renamed to match. The command handlers keep one constant, kBadge, and pass it at each call.

I could keep BadgeFrames as an alias, or leave the badge word in the checks and only rename the types. I rule both out. An alias keeps the misleading name alive. Hard-coded wording would make a second overlay report "badge" in its errors. Passing the noun is cheap, and it keeps the messages the page sees unchanged for the badge. The command names show_badge_frames and hide_badge_frames stay, because they are the page's API.

The test file needs mechanical edits. The include changes to the new header, and the suite name becomes OverlayFrames. Every from_png call gains "badge" as its third argument, and check_badge_rect becomes check_overlay_rect(rect, "badge"). The fixture's helpers read overlay_frames() and overlay_frames_calls(), and badge() returns std::optional<host::OverlayFramesShow>. The three tests that turn drawing on call set_draws_overlay_frames(true). I keep the badge-flavoured test names, such as StripsThatAreNoBadgeAreRefusedFromTheHeader and PlacesAreTheSizeOfABadge. They still describe the cases, which are badge-sized. The fixture helper can also stay named badge(), since it reads the frames the badge command put up.

The expectations should not move at all. The same strip gives five frames, and the header cases fail with the same reasons. The same rects pass or fail. The flicker table and the one-frame strip holding at frame 0 are unchanged. The JSON reply stays {"drawn":true}, and the show, place and hide call order is the same. Bad arguments still show nothing, and frames still decoding when the badge is hidden never come up. If any reason text in the refusal cases changes, the noun is being threaded in wrong. A test of a different noun is tempting, but the command layer only ever passes "badge", so I leave it.

Other pieces move alongside. OverlayFramesShow gains a snapshot_trace string. It is filled from ZIZO_BADGE_TRACE so benchmarks can count the page snapshots taken under the frames, and the headless window just carries it. The native backends beyond the headless one, and any build lists naming badge_frames, probably need the same renames. I still need to check each of them.